In a statistics graph or a trade plot opened from a results list, Up and Down should step to the previous or next test in that list. Each test should show in the same window rather than a new one, and the list's selected row should follow. At the last row, Down should leave the view where it is. This lets someone compare tests quickly without opening and closing windows. A graph or plot can also outlive the list it came from, so pressing these keys then must do nothing harmful. The behaviour needs a regression test so it doesn't drift.

Stepping from a view goes through the results list. RunResultsActionOnRow moves the list selection by the delta with MoveListSelection, then calls RunSelectedTestAction on that list with the given command. That keeps the list as the single source of truth for which test is current. I prefer it to giving each graph or plot its own index into the tests, which could drift from what the list shows. The weak spot is that RunResultsActionOnRow uses the window handle without checking it. If the list is closed while a graph or plot stays open, the view probably hands over a null handle. So I'm adding an early return when the window is null, which turns the key press into a no-op.

The main job is a test in the result-windows suite that covers both kinds of view with one table. Each entry has a class name ("KestovarGraph", "KestovarPlot"), an opener (OpenStatsGraph or OpenTradePlotWindow), and a way to read back the shown test. For that readback I take GWLP_USERDATA as a GraphWindow or PlotWindow and read its test field. This needs the graph_record.h and trade_plot.h headers in the test file.

The fixture builds a list of two tests, selects row 0, and opens the view on the first test. It then sends Down, Down, Up as WM_KEYDOWN to whatever view of that class currently exists, and pumps messages after each key. After every step I check three things. There is still exactly one child of that class, so the view was reused rather than duplicated. The view's test is the expected record. The list's selected row matches. The second Down pins the edge case: at the last row the selection stays on row 1 and the view keeps showing the second test, with no wrap and no extra window.

I find the view again by class before and after each key instead of keeping the handle. That way the test checks the outcome the user sees, a single window showing the right test, and doesn't depend on whether the implementation reuses the exact HWND. I'm not adding a test for a view whose list is already closed; the null guard covers that path.